The slice screen switches on after a fixed 16 candidates, whatever the token's size. That threshold fits 8 x 8 marks. For larger glyphs, such as 150 dpi letters, the query costs far more than that many bitmap tests, so the screen loses time. The point where the screen switches on should follow the token's actual query cost.

Right now a Screen holds a `usable` flag and an `asked` counter. The screen prepares its slices and query once `asked` reaches kScreenMinCandidates, which is 16. The query reads about (trials + 1) × (black pixels + box area) positions. A single bitmap test of one pair costs roughly a sixtieth of that. So a fixed 16 is only the break-even point for small marks. For 150 dpi letters it comes to about 100.

I'll add screenNeed(tok, t). It returns -1 when slicesDecide fails. Otherwise it returns shifts × (black + width × height) / 60. Shifts is shiftTrials clamped to [0, kMaxShiftTrials] plus one, with int64 arithmetic so large boxes don't overflow. The Screen will store `need` and count it down by the popcount of each candidate group, floored at zero, in place of `asked` and `usable`. searchCell, firstMatch and firstMerge will pass the value through. A small token can give need 0, which means the screen prepares on the first non-empty group. That is fine. A test should drive 8 × 8 combs through both the lookup and merge screens with every allocation failing in turn, and check that every failure is reported and nothing leaks.